Opening a model from something that is not a plain file is not handled well. A folder, a link to /dev/zero, a huge sparse file or a FIFO can make the 3DS reader or the Assimp importer hang, read without end, or try to take far more memory than the machine has. Each of these should end at once with a clear failure, while a FIFO that does carry a valid model should still import. The tests need to create such awkward paths and feed a FIFO, so these cases stay covered.

The shared test helpers give each test a temporary folder, whole-file reads and writes, and the expected texts of tests/data, nothing more. To exercise the new handling, a test must produce a folder, a link to /dev/zero, a sparse file of a chosen large size and a FIFO with no writer, all inside the temporary folder and named with the ending the reader expects, such as ".3ds" or ".obj". I put these in one small struct whose constructor makes each path. It uses mkdir, symlink and mkfifo, and for the big file it writes an empty file and grows it with std::filesystem::resize_file. The resize goes through an error_code so a file system that refuses does not throw. Any path that cannot be made is cleared to an empty string rather than failing the fixture. The default size is 30 GiB, which is above any memory budget and takes no disk. The Assimp test passes 1 TiB so the message "1024.0 GiB" can be pinned.

A FIFO read with no writer gives end of file at once. Feeding it content is the tricky part, because writing blocks until a reader opens it. So I open a non-blocking reader first and keep it, then open the writer, write bytes smaller than the pipe buffer, and close the writer. The kept descriptor holds the data until the reader under test opens and drains it. The caller closes it afterwards. I return -1 if the write fails.

The tests should pin down that a folder is refused like a missing file. The device, the big file and the empty FIFO should each fail with their specific reasons. A FIFO filled with a valid model should parse the same as the file on disk, and no unexpected prompt messages should appear.